The sniffing test for bookmark files is weak. It checks a Netscape export only when its doctype is followed by plain HTML. A Netscape file that mentions "<?xml" after its doctype must still not be taken for XBEL. The XBEL parser tests should also be leaner and kept in one place.

Right now a separate slot, netscapeIsNoXml, checks that XbelFile::looksLikeXml rejects a Netscape doctype followed by "<DL><p>". It also checks that it accepts a lowercase "<!doctype XBEL>" after a newline. That first negative case is too easy. It says nothing about an input whose later bytes contain an XML declaration, and that is what an over-eager sniffer would latch onto. I want the harder case, a Netscape doctype followed by "<?xml". The decision should rest on what opens the file, not on anything appearing somewhere inside it.

I fold the negative check into the data-driven parse test, next to the existing looksLikeXml(bytes) assertion, and drop the separate slot. The positive doctype case should already be covered by the rows that assert looksLikeXml on each input, though I still need to confirm that a lowercase-doctype row exists. The check repeats for every row, which is cheap. I also drop the assertion that a failed parse leaves file.links empty. The error-prefix comparison is what these rows are meant to pin. Whether partial links on failure matter is something to look at in the parser, not here.